When a difference map of a results study is on the plan, it does not follow later edits to the study. Changing the variant leaves the old difference showing. Clearing the study's changes also leaves a difference that no longer means anything, instead of putting the run's own results back. In addition, the results study window stays usable while a calculation runs, even though the run replaces the transfers the study reads when it ends. The plan should always match the study, clearing changes should restore the run's results, and the study window should be unavailable during a run.

Today ShowStudy only refreshes the plan when the map is FromRun. In that case it takes the study's variant results if the study has changed. ShowDifference computes an after-minus-before grid from the variant and base calcInfo. It hands that grid to the map under the name the user typed, and then forgets the request. Once the map is a difference map, later study edits go through ShowStudy, which ignores it, so the difference goes stale. The clear-changes handler in Open resets the study and calls ShowStudy, but with a difference on the plan nothing brings back the run's results.

The fix is to remember, per document Entry, the name of the difference map being shown. I then rebuild the difference from that name whenever the study is shown again. I move the body of ShowDifference into a helper, TakeDifference. It builds both grids, calls noiseMap().TakeDifference with the stored name, reports any NoiseMapError through Tell and returns false. ShowDifference sets the name, calls the helper, and clears the name again if it fails. ShowStudy prefers the remembered difference over the FromRun path. I considered deciding purely from map.IsDifference(), but that cannot tell a study difference apart from one made elsewhere, and it does not keep the user's name. So the entry holds the name, and the map state only confirms that it still applies.

There are edge cases. If the user has switched the map away from the difference, IsDifference() is false and I drop the stored name, so a later study change does not bring the difference back. When changes are cleared, I empty the name. If the map is a difference or FromRun, I call TakeRunResults(model, true) so the plan shows the run again. I swallow NoiseMapError there, because failing to restore should not block the rest of the reset. TakeDifference looks the entry up with operator[]. Every caller has already checked that the entry exists and has a study, so that is fine, but nothing new should call it without the same guard. ShowDifference also emits viewsUpdated after UpdateViews(5). I drop that emission. UpdateViews probably covers it already, but I still need to check before relying on that.

For runs, StateChanged enables the study window only when the document is not calculating. I do that before the early return on a non-idle edit mode, so that return cannot skip it. The Entry struct in the header gets the difference string, and the header needs string included and the helper declared.

A test should show a difference, change the study variant, and check that the plan holds the new after-minus-before grid under the same name. It should check that clearing changes leaves run results on the plan. It should check that switching the map away from the difference stops it from returning. It should also check that the study window is disabled while calculating and enabled again afterwards.